Cut and Paste refusals name the container as "the top level" or by its definition's name. CDocument builds that name itself in two places, apart from the document rules. The wording should come from one place, so the two cannot drift apart and every refusal names containers the same way.

Today CDocumentRules has a private _name that returns "the top level" for the root or a null container, and otherwise the definition's name. checkAdd and checkPaste use it. CDocument's _checkGivesBack and _checkPastesBack repeat the same ternary inline, each with its own _isRoot test. I will make that helper public as nameOf, keep its body and doc comment, and have both CDocument checks call rules().nameOf. I could add another copy on CDocument, but the rules class already owns root detection and the message wording, so it is the right home.

While in _checkGivesBack I also see that restoring the vendor state and erasing the lent memories runs only on the normal path or after a CException. Any other exception would leave m_remembered holding the borrowed entries. I will put that cleanup in a lambda and call it from a catch-all before rethrowing. A test should check that refusals still say "the top level" for the root and the definition's name for others.